While an SMS run is going, editing the message text or ticking rows still changes it. Later customers can get a different text than earlier ones, and the list of recipients can shift. Every customer in one run should get the same text, the recipients should stay fixed until the run ends, and the window should say that a run is in progress.

Today the header comments describe Spunta and ImpostaTesti with no mention of a running send. The test as written expects row 7 to go out with "Offerta cambiata" because the text was changed after row 3 was sent. So the run picks up the text at the moment each message goes out, and a tick during the run probably changes who is due. I want the text captured when the run starts, and the recipients left as they are until it ends. Doing this only in the model is not enough. Probably the form should also make TxtTestoSms and the filter fields read-only and show a label saying a send is in progress. That way a user is told why typing has no effect, instead of edits being dropped silently.

In this header I only update the contracts of Spunta and ImpostaTesti to say that both hold still while a run is active. The implementation and the form still need the matching changes. The test should pin down several things. Row 7 gets "Offerta pizza". The queue file ends with "|5Offerta pizza". Typing into the read-only box leaves its text unchanged. A programmatic setPlainText during the run does not change what is sent. Ticking row 8 leaves it unchecked. The progress label is visible, and its accessible name matches its text. After the run the box is editable again and the label is hidden.